When a list screen's editor has damaged or missing screen definitions, opening a row or creating a new record from the list still switches to that editor. Create also asks for a new code first. Instead, the list should stay exactly as it was, ask for nothing, and show an error that names the damaged definition, so the user isn't dropped into a broken screen.

Today OpenCurrentRow works out the row's screen name, then at once saves the current screen as previous, sets the new current screen, pushes and opens it. CreateFromList first asks for a new code through AskNewCode, then sets createMode, pushes the current screen and switches to "<item> Item". Neither checks whether the target screen's definitions can be loaded. A broken editor definition therefore leaves the screen stack, createMode and possibly the current record changed before anything fails. I'll use the CanOpenScreen helper from the shared navigator code, which is also used by the start form. In both paths I compute the target name once, then return before touching the stack, createMode or the code dialog if the check fails. In CreateFromList the check comes before AskNewCode, so the user isn't asked for a code that is then thrown away.

The test should write a bad "size" into DispPgm.INI for "PLU Item". It then runs OpenCurrentRow and Create and checks that there are no hand-overs and no new-code prompts, that createMode stays false, and that the stack, current screen and current record are unchanged. It also checks for two identical error messages that name "DispPgm [PLU Item] size".